Every run of the player binary made through this test fixture is killed after the same fixed time limit. Some tests probably need a longer or shorter limit for their runs, and today a test cannot choose one for itself. Each test fixture should be able to set its own limit.

Right now `launch` hands `kMaxSeconds` straight to `platform::runChild` as the limit after which a still-running child is killed. Because it is a constant, a derived fixture or a single case that needs longer, such as a campaign walk through several levels, cannot raise it without changing it for every test. I will add a protected member, `maxSeconds_`, next to `dir_` and `bundle_`, start it at `kMaxSeconds`, and have `launch` pass it in place of the constant. Tests that never set it keep today's limit.

I chose a member over a new parameter on `launch` because `launch` is private and called from helpers that should not each have to pass a timeout. It also matches how `bundle_` already works: a subclass sets it in SetUp or in the test body. The member is not reset between runs within a test, so anyone who changes it must know it stays changed for that test's later launches. A test should check that a run that ends normally still reports its exit status, and that a subclass's lower limit actually stops a child that runs too long.